Each backup run waits for the folder list stage to finish before All Mail even sends its EXAMINE and its changed-since fetch. That adds round trips to every warm pass. All Mail's opening requests should go out while the folder list is still being answered and recorded, and the All Mail pass should reuse those answers. The sync fixture's helper needs to be able to drive and test this.

Today the fixture's runSync builds a TDWAllMailUpdateOperation for Alice and the iteration, sets the duration scale and queues the operation. The pass then sends every request itself. The operation can now take a TDWAllMailHeadStart pointer through setHeadStart, and it is read in synchronise() and syncChangesOnly(). The folder examined ahead is used only if it came after the kept state. The changes are used only if they match lastStoredUid and the kept HIGHESTMODSEQ. Otherwise the pass asks the server again. The mail list retrieval stage wires this up in production, but the tests can't reach it yet.

I'll add a headStart parameter to runSync that defaults to nullptr, after pauseScale, and set it on the operation before it is queued. Existing callers keep their current behaviour. The fixture's pass(days, ahead, askAhead) can then send the requests ahead, or skip that step. Tests should pin down three things: a warm pass with a head start sends no second EXAMINE or CHANGEDSINCE fetch, a stale head start falls back to asking, and the results match a pass without one.